The menu-building helper in the main window returns the QAction it creates, but the callers only need the entry added and its click wired. The return value is noise in its signature. The helper should just add and connect the entry and return nothing.

Today TFrmMain::voce adds an action to the given QMenu with the icon and text, and connects its triggered signal to the member slot. It then hands back the QAction pointer. The calls in creaMenu, such as the Exit entry, use it as a plain statement, so the pointer is probably never used. Before changing the type, I need to check every caller, and any test that might keep the pointer.

I am making voce return void and folding the add and connect into one statement. I am also updating the declaration in the header to match. The header keeps the default empty icon, so calls without an icon still compile. The other option is to keep the return value "just in case", but that keeps an API nobody relies on. The menu's behaviour does not change, so the tests that trigger menu entries, like the Exit one, should still pass and are what pin this down.